When a request is cancelled while its server has accepted the connection and received the request but never answers, the HTTP client does not stop promptly. It seems to notice the cancellation only now and then. A cancel raised at any moment of that wait should end the request within a fraction of a second, failing with "The request was cancelled." Otherwise Stop, closing a window and shutdown can hang on an unresponsive service.

HttpPerform takes a THttpRequest whose Cancelled callback the caller flips to abandon the request. Against a server that takes the connection and stays silent, the wait for an answer probably checks Cancelled only at coarse points, or sleeps for long stretches between checks. A cancel raised just after one check then goes unseen until the next one or until a time-out. The metadata form's Stop and close rely on a lookup in progress ending quickly, so the wait has to be woken or polled finely enough that a cancel is seen almost immediately. I still need to look at how the wait loop is built before choosing between a short poll interval and waking it directly.

The test must not pass by luck. A single cancel time could land just before a periodic check and look fast, so I raise the cancel at 150, 450 and 750 ms into the wait. Each time I measure from setting the flag until the worker thread joins, and require under 300 ms. The flag is a std::atomic<bool> because it is read on the worker thread. I use a bare QTcpServer that listens but never answers, so the request really sits waiting for a response rather than failing to connect. Each iteration also checks that HttpPerform returns false and that response.Error is exactly "The request was cancelled.", so a cancel is not confused with a time-out or a connection error.